A multiple regression whose independent columns depend on each other or on the intercept should report that no fit is possible. Such columns include an identical copy, a scaled and shifted copy, a constant column, or a very large constant column. It should not return coefficients built from rounding noise or raise floating-point exceptions. This holds whatever the columns' scale. Today that behaviour is not pinned down, so a singular X'X can quietly yield a meaningless fit.

The regression goes through a Householder QR in `householder`, which returns an empty result when a column's remaining length is too small to go on. For each reflection it sets alpha opposite in sign to the diagonal and overwrites `a[j]` with `a[j] - alpha`. It then computes beta from `std::fabs(a[j] + alpha)`, expecting that sum to give back the original diagonal. It only does so up to rounding, because the subtraction has already rounded. That makes beta slightly off, and the following reflections leave residue in columns that should be exactly dependent. I plan to keep the diagonal in a local and build both `a[j]` and beta from it. I prefer this to any tolerance tweak, because the quantity is exact and the fix costs nothing. Whether this alone makes the rank test catch every case still needs a look at how the length threshold is set.

The test should cover dependency that does not depend on magnitude. It uses six rows with x2 set four ways: equal to x1, 1e6 − 2.5·x1, the constant 7, and the constant 1e300. Each case must give `FitProblem::NotPossible`. It must also leave FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID clear after the flags are reset, so a singular fit is refused before any division by a zero pivot or overflow happens.